On Windows, a command button swallows the second of two quick presses. The system treats the second press as a double click, and a double click sends no click of its own, so a user who presses a button twice in quick succession gets one Click event instead of two. The other toolkit has no such gap. Every press should count as a press, however soon it follows the last. While this is being fixed, labels and buttons outside the form's client area should tell screen readers they are off screen by one shared rule.

Today CreateControl subclasses a command button with ButtonProc only when `!InVisibleArea(...)` holds for it. The only thing ButtonProc does is answer WM_GETOBJECT through OffscreenIfOutside, so a screen reader hears that the button is off screen. Buttons inside the client area keep the stock button procedure. That procedure comes from a class that takes double clicks, so a second quick press arrives as WM_LBUTTONDBLCLK. The button handles that message without sending a click notification, and the runtime's ButtonClicked never hears of the second press.

The fix belongs in ButtonProc, and every command button needs it, so CreateControl should subclass every command button and drop the visibility test. At the top of ButtonProc I turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before passing it on to g_button_proc. The stock procedure then sees an ordinary press. It draws the pushed state, captures the mouse, and sends its click on release as it does for any press. I could instead strip the double-click style from the button class, but that changes the shared system class for the whole process. I could also react to BN_DOUBLECLICKED in the parent, but that needs BS_NOTIFY and a made-up click with no pressed look. Rewriting the message inside the subclass keeps the behaviour local and looks right.

Once every button goes through ButtonProc, its WM_GETOBJECT handling runs for on-screen buttons too. It has to return 0 there so the call falls through to the normal proxy. The shared header is getting one predicate, Offstage, in place of InVisibleArea and LabelOutOfSight. It answers the question directly: the control lies wholly outside the client rectangle, or its frame does. A control whose named container is missing still counts as not seen, which matches the old `return false` from InVisibleArea. I am renaming the helper to OffstageObject and making it bail out when `!Offstage(...)`. LabelProc uses the same helper.

The header now says the runtime does not pass offstage label captions to toolkits, and that toolkits read them from the form. This file used to let only offstage labels answer WM_GETTEXT and WM_GETTEXTLENGTH from the form, through a local Offstage(hwnd) wrapper around LabelOutOfSight. I will make every label that has a FormWindow answer from ControlOf(...).Caption(). The form is the one source of truth, so the answer stays right whether or not the toolkit was told of a change. A window with no FormWindow yet, such as one still being created, falls through to the static proc as before. The local wrapper goes away, because nothing calls it any more. The Qt side's MarkIfOffscreen switches over to the new predicate in the same way, and SetControlText drops its LabelOutOfSight check.

Edge cases. A triple click sends down, double-click, down, so it should now count as three presses, since every second press in the run arrives as a double click. A right double click does not matter here, because the button only clicks on the left button. Subclassing buttons that are on screen must not change keyboard presses, and they never pass through these mouse messages. g_button_proc is still stored only from the first button subclassed, which is fine because every button shares the same class procedure.

A test should click a button twice within the system double-click time and expect two ButtonClicked calls. It should check that an offstage button and label report off screen through their accessible object, and that on-screen ones do not. It should also check that WM_GETTEXT on a label returns the form's current caption, including for an offstage label whose caption changed without the toolkit being told.